The eigenvalue test suite checks the balancing routine's internals directly, pinning exact power-of-two scale factors, unit diagonals and a norm bound. That routine is no longer a separately tested piece, so the suite should stop depending on it.

Right now BalancingScalesByPowersOfTwo builds a badly scaled 3×3 matrix and converts it with toWorking. It runs MatBalance on the result. It then asserts three things: every diagonal entry is exactly 1.0, every nonzero entry's ratio to the input is an exact power of two, and the (1,2) entry ends up below 1e3. These are implementation details of one balancing scheme, not properties of the eigenvalues. With the balancing step probably going away or being folded elsewhere, this test either breaks the build or locks in behaviour that should no longer be promised. Rewriting it to pass against new internals would just move the coupling, so I am dropping it.

The other tests in the file stay, including NonFiniteInputEnds, whose comment talks about row and column sums overflowing. I still need to check whether that test, or any other caller, reaches MatBalance directly and has to change with it. The reordered-reduction comparison test should keep covering accuracy on ordinary input.